The hostile-header tests for the SGI, Sun raster and BAY readers only try header codes well inside or clearly outside their valid ranges. An off-by-one in any range check would slip through: the last SGI storage, dimension or channel code, the old raster type 0, or the first or last exposure code in a BAY camera's table. I want these readers' tests to try each range's end values and the first value past each end. Files at the edges should be described or loaded correctly, and codes just outside should be refused or treated as unknown.

Right now the SGI test checks that a colour-map kind is described but not readable. The raster test checks the standard and RGB byte orders. The BAY test checks recognised sizes and one unrecognised file whose fps is 0. None of them sits on a boundary. A `<` written where `<=` belongs, or a table indexed one past its end, would pass every current test. That is the gap to close, and the sibling test files for MPEG frame-rate codes, TIFF tag types, KWB bytes per pixel, GIF code sizes, FLI chunk kinds and dithering modes are being extended the same way.

For SGI I will loop over a small table of (storage, dimension, channels, bytes a channel, expected readable). Each row builds a 1×1 header with `SgiHeader`, sets byte 3 to the bytes value, and appends 8 bytes of pixel data. That is enough for up to four one-byte channels, so a readable verdict can't fail just because data is short. The file goes through `FFInfo`, and the test compares `picturesReadable` to the expected value. The rows are a valid header at the top of the dimension and channel ranges (storage 0, dimension 3, 4 channels, 1 byte), plus one step past each limit: storage 2, dimension 4 and 0, channels 5 and 0, and 2 bytes a channel. Structured bindings over an initializer list of `std::tuple` keep this compact, so `<tuple>` has to be included. The failure message prints all four codes, so a bad row is easy to spot. The same `info` record is reused on every iteration. I'm relying on `FFInfo` to overwrite `picturesReadable` each time, which seems likely because the existing tests already reuse it the same way.

For raster, inside the existing per-case loop, I will set byte 23 (the type field, as the loop already uses it) to 0. That file should load like the standard type and give the bytes back as 3, 2, 1. Then I will set it to 4, the first type past the known ones, and expect the same load error (7, 1) the other unreadable cases give.

For BAY, a loop over (camera, code, fps) builds a 74752-byte file with `BayFile` and checks `info.picture.fps` exactly. The ML camera covers codes 1 and 7 as the table's ends, with 30 and 2000 fps, and codes 8 and 0 as outside it, with 0 fps. EK covers code 1 at 250 fps and code 4 at 0 fps. RO covers code 3 at 1000 fps. Exact double comparison is fine here because these are literal table values, not computed ones.

The tests should pin down the accepting side as well as the refusing side at every edge. A reader that refuses everything would pass a refusal-only check. If any of these new expectations fails, the fix belongs in that reader's range check.